Printing to CUPS queues depends on process-wide state. Submitted jobs are collected in a list that the service and every device it opens share. The scheduler wait loop calls a global message pump to keep the window painting. The print service itself is installed globally. This makes it hard to tell which job came from which device. It also means a print run cannot decide whether the UI turns while CUPS is slow, which is awkward for tests and for runs without a window. The wanted outcome: each device reports the job its last document produced, and whoever creates the service decides what, if anything, turns while CUPS is waited for.

Today QtPrintService keeps a shared_ptr to a vector of SubmittedJob and hands it to every QtPrintDevice it opens. Each device appends the jobs it sends, and takeSubmittedJobs drains the vector. Job records therefore pile up per service, not per document, and a caller has to drain them at the right moment to match a job to a print. CupsConnection::keepWaiting calls a free processMessages, so any CUPS wait pumps the whole GUI event loop whether the caller wants that or not.

I want the job record to belong to the device. A device that knows it finished a document can answer "what did your last endDoc hand over". So PrintDevice gains a virtual lastJob, which by default returns nothing for devices that send nothing anywhere. QtPrintDevice holds an optional m_lastJob and resets it in startDoc. A failed or dropped document must therefore report nothing, not the previous job. submit probably sets it once CUPS returns a job id; I still need to check that the path that throws leaves it empty. With that in place takeSubmittedJobs and the shared vector both go away, and so does the global printService/setPrintService pair in favour of NoPrintService plus explicit ownership. The print command code builds a file service, or returns null when the system printers are wanted.

For the pump I prefer passing a non-owned EventPump* through the constructors over keeping a global hook. QtPrintService stores it, forEachDestination and openPrinter hand it to CupsConnection, and the devices keep it for submit. A null pump means nothing turns, which suits headless runs. The caller must keep the pump alive as long as any device opened from it, and I document that on the constructor.

The callers of takeSubmittedJobs and printService() need moving to lastJob and to an explicitly held service. I should check every site. Tests should pin down the following. lastJob is empty before the first document, after abortDoc, and after a startDoc that follows a sent job. It holds the job after a successful endDoc. A CupsConnection with a null pump still times out on a silent scheduler without calling anything. A given pump is turned while a call waits.